The code that records claimed keys in TOwedPasses has its own way of quoting each key as JSON. The journal writer quotes strings with a different hand-written check. Only letters, digits and dashes take the quick path when keys are claimed, so ordinary keys containing characters like underscores or dots go through a full JSON document. Keys should be quoted one way everywhere, matching what QJsonDocument writes.

Right now claimKeys builds FKeys as a QString. It checks each key with its own rule: ASCII letters or digits, or a dash. Keys that pass are wrapped in quotes. Any other key is put into a one-element QJsonArray, serialised compactly, and has its brackets cut off. The journal code already has jsonString, probably local to its file. It takes the quick path for every printable ASCII character except the double quote and backslash, and falls back to QJsonDocument for the rest. So there are two copies of the same idea with different rules, and the claim-side rule sends far more keys down the slow path than it needs to.

I'll expose the journal helper under a public name, JsonStringText, declared next to JournalRecordText, and use it from both places. The key list then becomes a QByteArray and is turned into a QString with fromUtf8 only when it is bound. Its fallback output is UTF-8 JSON, and its quick path produces Latin-1 bytes within ASCII, so the bytes decode the same way. A test should check that keys containing quotes, backslashes, control characters, non-ASCII text and underscores produce exactly what QJsonDocument produces, and that the stored FKeys text still parses back into the original key list.